Drawing text into an image renders the whole text rectangle at scale-factor size, even when most of that rectangle lies off the picture. A large rectangle or factor then costs time and memory for pixels that are thrown away. The drawing should cost only as much as the visible part, and its pixels must stay exactly as they are now.

Today DrawTextIntoImage calls RenderTextMask for the full ww × wh rectangle at the scaled font. It then unpacks every row into a ww × wh working buffer and box-reduces that to dw × dh. All of this is sized by the rectangle, not by the picture. I can't just shrink the rectangle handed to RenderTextMask, because DT_CENTER, DT_RIGHT, DT_BOTTOM and DT_VCENTER place the text relative to the whole rectangle, and the pixels would move. So in this header I declare a companion, RenderTextMaskPart. It lays the text out in the full rectangle but only produces the sub-rectangle [partLeft, partRight) × [partTop, partBottom), sized to that part. Glyphs outside the part are only advanced over. The part must lie inside the rectangle.

The drawing code clips to the picture in rectangle columns and rows, multiplies the bounds by the factor, and asks for that part. It sizes working and reduced from the part, and returns early if nothing is visible. Tests should check that each part matches the same region of the whole mask across formats and bottom-up rows. They should check that parts that are empty or reach past the rectangle get IS_ERR_BADPARAM and that no GDI objects leak. They should also check that drawings keep their earlier pixel sums.